The save tests count how often a message appears in errors.log by writing the same find-and-advance loop out in full, three times over. Each copy carries the message text twice, once for the first search and once for the next, so a change to the wording has to be made in six places and can easily drift. I want this counting written once in the test file and each test to simply ask how many times a message was logged. What each test checks must stay exactly as it is.

Three tests repeat the same counting loop. SlotIsHeldInMemoryWhileWritesFail does it inside its logged lambda. ATroubleThatComesBackIsToldAgain and ASaveTooLargeIsToldAsSuchAndLoggedOnce do it inline. Each loop starts with std::string::find, keeps searching from at + 1 until npos, and bumps a counter each time. Because each search resumes one character after the last hit, overlapping matches also count. These messages are long phrases that cannot overlap themselves, so that makes no difference here, but I will keep the same step so no count changes. The real problem is duplication: each loop spells out its needle twice.

I will put a small countOf(text, part) in the anonymous namespace near the top, next to the Json alias, and call it from all three places. The lambda then returns countOf(readText("errors.log"), ...). The two inline cases become a const size_t n that still feeds EXPECT_EQ, and log stays around because the assertion message streams it. I am not adding a countLogged wrapper that reads the log itself, because the later tests need the text for the failure message anyway.

Nearby, the DiskTrouble test is moving from its own bytesOf to a shared fileBytes. readText here could probably use the same helper, but that needs a look at where fileBytes lives, so I am leaving it alone. The existing assertions (2u and 1u, and the before/after comparison of the lambda's count) are the check that the counts have not changed.